Two off-by-one gaps in the variable lists. A pointer list can reach a length where it has no slot left for the null that ends it. A variable whose value exactly fills its storage can take one more byte without growing. Every length should leave room for the terminator, and appends should grow the value or fail cleanly.

I suspect both faults have the same cause: the growth checks compare the used size against capacity without counting the terminator. PtrList probably grows only once count passes slots, so at some lengths slots equals count and at(count) reads past the end instead of finding nullptr. VarList::append probably tests current length plus added bytes against capacity and forgets the NUL. A value like "v", copied into exactly two bytes, then takes "x" in place and writes its NUL one byte beyond the storage. The fix is to reserve the extra slot or byte in each check. I prefer that to padding every allocation, which would only hide the miscount.

For tests, I append thirty pointers one at a time and check at each step that slots() exceeds count() and at(count()) is nullptr. That covers every growth boundary in that range. For VarList, I make the first allocation fail during a one-byte append to a full value. A correct append has to allocate, so it reports failure and leaves "v" unchanged. A retry must then give "vx".